The demo bill window differs from real bill windows in two ways. It has no toolbar with a "保存" (save) button, and pressing Enter in a header field does not move focus to the next field. This means the tests cannot exercise the path a user takes, which is clicking save while a grid cell is still open. The demo window should have both, so that such a save writes the open cell and the bill.

Right now DemoBillWindow builds a form, the grid and a sum footer in a QVBoxLayout, then opens master. Saving only happens when a test calls save() directly, after pressing Return to close the cell. Real bill windows probably save from a toolbar button while an editor is still open, and that ordering is what I want covered.

I'll add a QToolBar at the top of the layout with a "保存" action. It calls this->save() only while master.isEditing(), so clicking it in browse state does nothing. I'll keep the QToolButton from widgetForAction in a public saveButton member so the test can click a real widget. A real click on a tool button does not take focus away, yet the open cell editor should commit its text before save runs. I'm assuming that comes from the commit registration the field links and grid already use, and I still need to check it. Enter-to-next-field comes from installEnterMovesFocus from enterfocus.h, called once the layout is built.

The bill test should stop pressing Return after typing the quantity. It should assert the cell is still editing, click saveButton, then check that no messages appeared, that fQty sums to 5, and that the database holds the row.